Today a guest card can only be planned by treating the room code itself as the card's lock number. Hotels whose room codes are not lock numbers therefore cannot issue cards. They need a configurable room-to-lock mapping, where each room code names a lock code from 1 to 4095 that is written to the card correctly. Rooms with a bad or missing mapping should be refused rather than given a wrong lock.

At present PlanGuestCard parses the room code as a 64-bit integer and refuses it when it lies outside the 32-bit range. It takes the low 32 bits as info.lockNo and adds the room value to the card number. A mapped lock code cannot simply be passed in as the room, because the card keeps the lock code in bits 20-31 of the lock number, and bits 16-19 would spoil the card's flag nibble. So a mapped code n has to become n × 1048576. I want that step visible to the driver's tests, so LockCodeStep moves from the anonymous namespace into the public Q518 header.

The shared body, with the year and stay-length checks, goes into a private PlanCard that takes the lock number and the card-number base. PlanGuestCard keeps its room parsing and range check. A new PlanMappedGuestCard multiplies the lock code by the step and uses the product both as the lock number and as the card-number base. It takes the room code only so that a refusal can name the room. Range checking of 1-4095 happens where [LockMap] is loaded in the options. Tests should pin down that lock code 1 gives a lock number of 1048576, that 4095 gives the top 12 bits with the card number including it, and that the unmapped path behaves as before.